Under Xwayland, a global shortcut can get stuck in the pressed state. The case is the clocks' shortcut closing the clock window that has focus. The compositor takes the keyboard away from that window while the key is still down. Xwayland then ends our keyboard grab without sending us the key's release, and the real release goes to whichever window gets focus next. Our side never learns the key was let go, so the shortcut's action stays held.

Every press of a grabbed shortcut should be followed by its release, even when focus moves while the key is down. Listening for releases must not wake the program for the rest of the user's typing.

Today the X11 shortcut backend grabs keys on the root window and filters core events there. On a KeyPress that matches a grab, it records the keycode in held_ and reports it as pressed. On a KeyRelease it looks the keycode up in held_ alone, ignoring modifiers, because the grab normally keeps the keyboard until the key comes up. That assumption fails under Xwayland. When the compositor moves the keyboard away from the window that had it, Xwayland lets go of the key there without telling us. The core release then goes to the next focused window, so held_ keeps the entry and the client never gets a released state.

The server still produces one signal in this case: the XInput2 raw key release, which it delivers to any client that selects it on the root. The key repeats and the keys let go unseen produce no raw release, but the genuine release does. So I want to select XI_RawKeyRelease and treat either the core or the raw release as ending the press, whichever arrives first. I'll move the lookup, erase and report into a shared release(keycode) so both paths behave the same. The second release then finds nothing in held_ and does nothing, so nothing is reported twice. The core filter should still remove the event only when the key was ours.

Raw events carry no window, so the root filter won't see them. I'll add a GDK filter on a null window to catch every event, check for a GenericEvent from the XInput opcode with evtype XI_RawKeyRelease, and take the keycode from the XIRawEvent's detail. That filter always continues, so the event still reaches the rest of GDK. To get the opcode I'll call XQueryExtension for "XInputExtension" in the constructor and store -1 when the extension is missing. With -1 the selection is skipped and we fall back to core releases only, as now. I also need to add the XInput2 header.

I don't want raw releases for every keystroke, since that would wake the program while the user types elsewhere. So I'll select them only while held_ is non-empty: turn the selection on when the first shortcut key goes down and off when held_ empties.

The catch is that XISelectEvents replaces the whole mask for a device on that window. GDK itself probably has its own XI2 selections on the root for XIAllMasterDevices. So before writing, I'll read the current selection with XIGetSelectedEvents, copy the XIAllMasterDevices mask into a buffer of XIMaskLen(XI_LASTEVENT) bytes (clamped to its size), set or clear only our bit, write it back, and XFree the list.

Edge cases: two shortcut keys held at once keep the selection until both are up, because it is cleared only when held_ is empty. If a raw release arrives for a key we don't hold, release() ignores it. The destructor must also remove the new filter. A test should pin down four things: a press followed by only a raw release reports a release; a core release and a raw release together report it only once; the raw selection is dropped once nothing is held; and GDK's other root selections for the master devices are left intact.